When a serial port that never opened is tried a second time, the failure comes back as "hung up, the device is gone" instead of "not found". A port that never existed must read as missing however often it is retried. Only a device that was once open and has since vanished should count as hung up. The end-to-end test for quitting mid-transfer should also check more precisely: exit code 1, a report naming an aborted transfer, and the right minimum count of lines that reached the instrument.

In TComPort::NoteOpenFailure, a failure counts as a reopen when the index matches portIndex_ and devicePath_ is set. But the first failed open of a never-opened port stores the tried index and path into those same fields. So a second attempt counts as a reopen. DeviceGone() then stats that path, gets ENOENT, and the NotFound result turns into HungUp with "hung up, the device is gone". The two fields do two jobs: they name the device for FailureText, and they remember what was last opened.

I am splitting those jobs. openedIndex_ and openedPath_ are set only by a successful Open. NoteOpenFailure decides "reopen" from them, and DeviceGone() checks openedPath_. portIndex_ and devicePath_ are still updated on every failure so FailureText names the device just tried; on a reopen that is the opened path, because a link may vanish with its device. Clearing the fields on failure would not work, since it would lose the link path that the hang-up case depends on. The header comments need updating to match. The pty test should open the never-opened port twice, expecting "open: not found", NotFound and a false DeviceGone() on each attempt. I am also renaming the held-device test to say what it actually asserts.

The quit-during-transfer test checked the exit code only for being non-zero. I want it to require exit code 1. It should also read the JSON report and check that the outcome is "aborted" and the failed step is "transfer", so that a stall detected by the loader itself cannot pass the test. The line-count check does not allow exactly 20 lines before the hold, so it becomes at-least.